The parameter-file functions take the program folder as their first argument, ahead of the settings they read into or write out. I want the settings first and the folder last for both reading and writing, so the calls put the data the function works on first. The file format, the defaults when the file is missing and the write-failure result must all stay exactly as they are. Every caller, including the application shutdown, engine start-up and the tests, should be moved to the new order.

Today ReadParameterFile takes the folder, then the ProgramParameters to fill, then the CurrentOutputSettings it derives from them. WriteParameterFile takes the folder and then the parameters. Internally both only pass FilePath(programFolder) on to the common read/write helpers. The read also fills the output settings from the dect, decq, decv and imgw/imgh/imgf/imgt defaults. Nothing about that behaviour needs to change. The need is only the argument order. I want the settings first and the folder last, which is probably meant to match a convention elsewhere in the project. The other folder-taking loaders that engine start-up calls, such as LoadMaterialColours and LoadColourScale, still need a look to see whether they follow it too.

I am only reordering, not adding a default folder argument or bundling the arguments into a struct. That keeps the change mechanical. The types also help: a const std::string& cannot bind to a ProgramParameters, so any caller I miss fails to compile rather than quietly swapping meaning. I change the declarations, the two definitions, the write in CParvenApp's destructor, the read in StartEngine, and the tests. Other callers may exist, and the compiler will point them out.

The tests should pin down that nothing changes beyond the call shape. Whole-number keys are truncated, unknown and number-less lines are skipped, and there are no range checks. A missing folder leaves ProgramParameters at its defaults. The written file keeps its key order with CRLF line endings, and writing then reading back gives equal parameters.